Two editor test fixtures, the general SynEdit tests and the UTF-8 SynEdit tests, each carry their own identical copy of the setup and input helpers. That covers sizing, showing and focusing the editor, loading lines with a caret, sending key clicks, typing text, locating a character cell and reading back the text. The copies can drift apart, and every new editor test suite would need yet another one. The fixtures should share one driver and keep only what is specific to each suite.

Both fixtures build a TSynEdit member the same way: they resize it to 400 by 300, show it and focus it. They each define the same Load, Key, Type, CellPoint and Text helpers. The only difference between the constructors is one setting: the UTF-8 suite calls SetEncoding(TTextEncoding::Utf8) and the main suite calls SetWantTabs(true). SynEditTest also has its own Drop and ExpectSelection helpers, which nothing else uses. I'll move the common part into a shared test-support driver that owns Editor and the helpers. Each fixture then inherits it protected next to testing::Test, so test bodies keep using Editor and Load/Key/Type unchanged. Each constructor keeps just its one suite-specific setting. I prefer a mixin base over a common gtest fixture base class because it leaves each fixture a direct testing::Test subclass and could be reused outside gtest fixtures.

One subtlety is ordering. The driver's constructor has to do the resize/show/focus before the derived constructor applies its setting. That matches the old sequence for SetWantTabs only roughly, since show/focus used to come after it. This probably doesn't matter for these settings, but it's worth confirming. Drop and ExpectSelection still reference Editor and CellPoint, so the driver must expose those as accessible members. kNone, used as Key's default, probably has to be visible from the driver header as well. The existing tests passing unchanged is the check.